Every file dialog in the scenario editor (the picture buttons on the graphics page, the background picture button, and the sound "Durchsuchen" buttons) opens without any starting folder. The user has to navigate to the right folder again on every press, even right after choosing a file from it. Picture dialogs should open in the folder of the last picture chosen, and sound dialogs in the folder of the last sound chosen. The two kinds should stay separate and be remembered while the program runs. Before any choice, a dialog should open where the file currently in that field lives.

Today `choosePicture`, `hbildButtonClick`, `Durchsuchen1Click` and `chooseSpecialSound` all call `dialogs().openFile(filter, …)` with only the filter and the two picture flags. There is nothing the dialog could start from, so it never reflects what the user last picked or what the field holds. The fix needs a start folder passed into `openFile`. That changes the dialogs interface and whatever fake the tests use, so the fake has to record the folder it was asked to open in. Those other places still need a look.

I'll keep two remembered folders on the form: `pictureDialogFolder_` and `soundDialogFolder_`. One shared folder would make a picture choice send the next sound dialog into the picture folder, and sounds and pictures normally live apart. Because they are members of the editor form, they survive closing and reopening the editor within a run. I don't want to write them into the scenario settings. A single `openFileDialog` helper picks the start folder, calls `openFile`, and updates the remembered folder only when a non-empty path comes back. A cancel, or an empty answer, leaves it alone. Thin `openPictureDialog` and `openSoundDialog` wrappers keep the call sites short.

The start folder is chosen in a fixed order. First comes the remembered folder, if it is still a directory. Deleted folders are checked with an `error_code` overload so nothing throws. Next comes the parent of the file the field shows, if that is a directory. Last is `store.programFolder()`, as a fallback for bare names or missing paths. The "shown file" differs per caller. In `choosePicture` it is the pending choice, or the stored setting (`abschussBild`, `zielBild`, `schussBild`, `abschuss2Bild`, indexed like the slots) when nothing is pending yet. For the background it is `hbildEdit` or `store.settings.hintergrundbild`. The special sound fields use their own text. `neusoundedit` is usually empty, so in that case I take the path of the first entry in `soundList`, which is where the hit sounds are.

The test should press every button in sequence and check the recorded start folder each time. Before any choice, the picture dialog opens in the standard picture folder. After a picture is chosen from another folder, the later picture buttons, including the background one, open there. A cancelled press changes nothing. The sound buttons are unaffected by picture choices: they start in the standard sound folder, and after a sound is chosen they follow it. Finally, cancelling the editor, reopening it, and pressing a picture button should still start in the last picture folder.